C++ code that wants to start or stop building into a sound pipe has to go through the scripting-option handlers m_b and m_e. That means passing a dummy KW_value and decoding an integer result. Native callers, such as nodes that build private networks outside the current pipe, need a plain C++ way to do this.

Today KW_Soundpipe::m_b and m_e are the only way to set or clear the static `building` pointer. m_b returns integer 0 if some pipe is already building. Otherwise it makes `s` current and returns 1. m_e returns 0 unless `s` is the one building, and if it is, it clears the pointer and returns 1. Native code such as the Outside guard in the noisegate calls them with an empty KW_value and throws the result away. That ties C++ callers to the option-dispatch signature.

I'll move the logic into member functions that return bool, and make m_b and m_e thin wrappers that map true to 1 and false to 0. The option behaviour stays identical. The rules stay as they are: begin fails while any pipe is building, and end fails unless this pipe is the one building. Callers like the detached guard can then use the members directly. A test should check that option results keep the same 0/1 values, that a second begin fails, and that end from a non-current pipe leaves `building` unchanged.